The genvec reader takes the count-like stream attributes packets, datalen and number as written. A negative value in any of them, including one inside a range such as "10..-5" or a list such as "3: -2", probably wraps to a huge count and silently drives generation. Such input should be refused with a numbered reader error that names the attribute and echoes the value as written. Large positive counts, such as packets="4000000000" or datalen="0..65535", are a legitimate request and must still be accepted unchanged.

The reader tests keep a table of rows with a schema, a snippet and the exact numbered message. Each row must fail with that text and leave the generator's errcode at genvec::ERR_READER. Unknown stream attributes already report 478. Nothing refuses a minus sign inside packets, datalen or number. If those values end up in unsigned counters, which is probably the case, "-1" becomes an enormous count rather than an error.

I'll refuse only negative values, with a new code 479 next to 478. The message reads "stream attribute <name> must not be negative : <value>" followed by a newline, and the value is echoed raw so the user sees what they typed. I won't add an upper cap. Any limit would be arbitrary, and a big count is what the user asked for. The code has no other ceiling for these attributes to borrow.

The edge cases are the value forms. A negative can sit in the second bound of a range ("10..-5") or after a colon and a space in a list ("3: -2"). The check has to look at every part, not only at a leading sign. It must also hold when the stream is otherwise valid, for example one carrying a UDPP protocol, so the refusal doesn't depend on a later failure. In the reader, each attribute's parser probably needs this check, and the error table needs the new code.

The tests should pin down three things. First, the exact 479 text for all three attributes. Second, that ERR_READER is set. Third, that packets="4000000000" with datalen="0..65535" reads with errcode 0 and that get_packets_range() returns "4000000000" unchanged.